Reading a whole file into memory sizes the buffer with a separate filesystem query on the path, not from the stream that is actually read. When the two disagree, or the size query fails, callers get an unrelated error instead of the usual "cannot read" one. The file should be read by its opened handle alone.

Today ReadWholeFile opens an ifstream and then asks std::filesystem::file_size(path) for the buffer length. That is a second lookup by name, separate from the open handle. If it fails, it throws a filesystem_error rather than our runtime_error "cannot read" message. If the file changes between the open and the query, the buffer size may not match what the stream delivers. I want the size to come from the stream itself. So I open with std::ios::ate, take tellg() as the length, and seekg(0) before the read. This keeps everything on one handle and avoids depending on the filesystem size call here. Whether the filesystem header is still needed elsewhere in the file needs a look.

The behaviour on failure should stay the same. If the open fails, the buffer is empty and the chained seekg and read fail on the bad stream, so the existing throw still fires. An empty file gives size 0 and a zero-length read on a good stream, which should not throw. One caveat is that tellg returns -1 on error. That is only reached when the stream is good, though, and for regular files that should not happen. Tests should cover reading a known file byte-for-byte, an empty file, and a missing path that raises "cannot read".